Application data for apps that are not installed on the destination still arrives. Today, preflight reports it as a failure, which makes it look as if something went wrong. It should be reported only as a note, so users see it without thinking the transfer failed.

The destination checks test expects `preflightDestination` to return problems for application data whose app is missing: an uninstalled Flatpak, a hidden config and Chromium. Each problem is built from a path and a message. Elsewhere, the engine now separates category issues from notes, and a problem can carry a third flag that marks it as only a note. The finalization test shows that a flagged objection lands in `notes()` rather than in `fileErrors()` or `categoryIssues()`. These missing-app cases fit that. The data is received all the same, so treating them as issues or failed files overstates them.

I'm setting the note flag on all three problems. Reporting nothing at all would hide information the user may want. The handler itself probably needs to set the flag, which still needs a look. The test should pin down that every missing-app entry carries it, and I'm adding a message to the assertion explaining why.